The main window's add-file paths cannot be tested end to end. Adding a file through the menu opens the format-chooser and options windows, which are modal, so a test would block waiting for them. I want tests that step through those windows reliably. A test that goes wrong should fail rather than hang forever.

Today the test fixture, WindowFixture, can build the window, find widgets by object name and read the list's row count. Nothing in it can answer the modal windows that MenuItem15 or N2 open. A test triggering those actions would stall inside the modal loop. There is an AutomationDriver that runs a small script of steps like "select Form7/suiPageControl1 1" and "click Form8/suiButton1". Rather than making every test poke the driver directly, I'll wrap it in a DialogDriver that takes the script text. It keeps any parse error and reports IsDone only when the driver finished with an empty Failure(). Failure() returns the parse error or the driver's failure text, so tests can pass it to QVERIFY2.

The key edge case is a script that can't continue, because the dialog never appears or a name is wrong. The wrapper should then close every modal window so control returns and the test fails with a message. If parsing fails, driver_ may be null, and IsDone must handle that. Tests should pin down the rows added, profileIndex, the selected row and the log text. Drop tests also depend on the list view accepting drops on itself as well as its viewport.